The one-dimensional transform helper has two entry points, one for real lines and one for complex lines. Both pick the same route: the chirp method for awkward lengths, a plain copy for a line of one, and kissfft otherwise. Because that choice is written out twice, a fix to one path can easily miss the other. I want a single routine that takes either kind of input and gives exactly the same results at every call site: map rows, map columns and single lines. Its comment should still say that a real line fills only the lower half of the output.

Today transformReal takes a real line, transformComplex takes a complex one, and each chooses the same way. When t.m is above zero it calls transformByChirp, which is already templated on the input number type. When t.n is 1 it copies the single value. Otherwise it hands the line to kissfft's fwd, which is not in place. transformMap uses the real version for each row and for the columns that stay real, and the complex version for the packed complex columns. transformLine uses the complex one. The two bodies differ only in the input pointer type, so the branching is maintained twice for no reason.

The obvious alternative is an overload pair under one name. I reject it because it keeps both bodies and so keeps the duplication. A single function template parameterised on the value type collapses them, much as transformByChirp already does. The n == 1 branch still works for real input, because assigning a double to a Complex gives a zero imaginary part. The fwd call needs kissfft to accept both a real and a complex input pointer. The real path probably already relies on that, but I will confirm it compiles for both types. The comment merges the two old notes. The result is the transform of real or complex input, not computed in place. For a real line only out[0 .. n / 2] are set, though out holds n. A line of one is its own transform, since kissfft has no plan for it.

The call sites become plain renames: the row loop and the real-column loop in transformMap, the complex-column loop there, and transformLine. Template argument deduction picks double or Complex from the pointer passed. transformRealPair stays a separate routine because it does a different job: it splits one complex transform into two real spectra. The public signature of transformLine is unchanged.

Behaviour should not move at all, so tests should pin the outputs. transformLine should match a direct DFT for a length of 1, a length kissfft handles, and a length that goes through the chirp path (t.m > 0). A map transform should check rows and columns of those same kinds of lengths, including the columns left real, against a reference. Those outputs should match what the current code produces.